Code outside the catalog session, such as marker writing, orphan-partial cleanup and hash-list finishing, reaches straight into the session's pooled connection and its fields. Those callers should go through the session itself, so the connection's use stays in one place and callers stay decoupled from it.

Today several callers pull `catalog->conn`, `catalog_path`, `project_id` and `card_id` out of `CatalogDb` themselves. `write_marker_if_enabled` takes the raw `PooledCatalogConnection` plus the path and ids. The keep-partial lambda calls `catalog_records_copy_at(catalog->conn.connection(), ...)`. `RunLists` builds `HashListRows` on `catalog_.conn.connection()` and checks `autocommit()` directly to detect an open transaction. I will give `CatalogDb` four members that lend the connection in narrow forms: `card_markers()` returns a `CardMarkerRecords` bound to the session's card, `records_copy_at(file)`, `hash_list_rows()`, and `in_transaction()`, which is `!autocommit()`. The session header then includes `cards.hpp` and `hash_list_rows.hpp`.

Handing out whole helper objects is better than adding one forwarding call per query. `CardMarkerRecords` bundles the three marker operations the marker writer needs, so its signature shrinks and it no longer needs the pooled connection forward declaration. The returned objects borrow the connection, so they must not outlive the session. A test should show that markers still record, that partials recorded as copies are kept, and that the hash-list start is still skipped inside a transaction.